Pixel inversion on a thread can only be gathered from text drawing, because each thread's framebuffer-sized mask is private to that code. Other inverting drawing on the same thread should be able to share that one mask and its gathering, so masks are neither duplicated nor split.

Today the only PixelInversion a thread has is a static thread_local local inside DrawGlyphRuns. Nothing else can reach it, so any other code that wants to batch inverted pixels would have to build its own mask. That second mask is just as large as the framebuffer and keeps a separate gathering. Add also asks detail::CurrentFramebufferSize for the size. That means this file pulls in wgl_detail.h, and a caller outside the layer cannot learn the size the mask is built for.

I am moving the per-thread instance into PixelInversion itself, behind OfThisThread(), and making the constructor private so no one can create a second mask. I am also moving CurrentFramebufferSize into the public wgl.h and calling it unqualified. Its definition must leave the detail namespace, and DrawGlyphRuns must use the shared instance. The caveat goes in the header: a gathering belongs to the context that was current when it began, so Draw has to happen before another context is made current. A resize is only picked up at a fresh gathering. Without a current context, Add returns early when it would begin a fresh gathering. Tests should check that repeated calls on one thread return the same object and that another thread gets a different one. They should also check that text and other pixels gathered together invert in a single Draw.